Several sources, including the change-password window, are laid out differently from what the project's formatter produces, for example call arguments stacked one per line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already match its output.

In the ChangePasswordWindow constructor, two layout->addWidget calls, for the title label and the confirm-password label, put each grid argument on its own line after the label(...) call. The formatter I now apply prefers to break right after the opening parenthesis and keep the arguments together on one indented line. So the current text does not match its output, and any edit nearby picks up unrelated reflow. Other sources have the same mismatch: the comboBox and named assignments in the setup dialog, badRecord and ParseGraphSettings in the settings parser, and some test rows. I reformat them all together rather than editing each call by hand, so that one formatter pass gives a clean result.

This is layout only. The label texts, the object names "LabelTitle" and "LabelConfirmPassword", and the grid positions (0, 0, 1, 2 and 2, 0) stay exactly as they are, so the widgets and their placement do not change. No new test is needed. The existing dialog tests should pass as they are, and running the formatter again over these files should produce no further edits.